Names taken from the file system, such as directory names, report paths and messages that quote them, are printed raw today, both on the command line and in the window's log view. A name that holds a newline, an escape sequence or invalid bytes can forge a line like "Report written: …", move the cursor or hide text. Such names should print with their control characters and non-UTF-8 bytes as visible escapes. All other text, including accented and CJK names, should stay untouched.

Right now the CLI's PrintingObserver and the window's WindowObserver write progress and warning lines, skipped directory names, report paths and exception texts exactly as they arrive. I want one shared helper beside the UTF-8 code in the text module, so both front ends escape the same way. It keeps printable ASCII as is and writes \n, \r and \t by name. Any other C0 byte, DEL, or byte that fails UTF-8 validation becomes \xNN. Valid multibyte sequences are copied whole, using the existing check_sequence, so "Zürich" and Japanese names survive. C1 characters are the one special case. They arrive as 0xC2 followed by a byte below 0xA0, which is valid UTF-8 but still control, so they become \u0085 and the like. U+00A0 is kept.

Every call site that can carry a name needs the wrap. That covers progress, warning, directory_skipped, report_written, the "Opening"/"Searching" lines, the record-load callbacks and the error texts in AnalysisThread. The test should pin down several cases. Plain and backslash paths pass through unchanged. A forged newline plus ESC is fully escaped. An embedded NUL needs an explicit length. DEL, a lone 0xFF and a truncated three-byte sequence each get byte escapes, while the C1 characters next to a kept NBSP get \u escapes. The empty string stays empty.